A body running inside a parallel chunk region can throw: it can run short of storage, or fail in some other way. Nothing may leave an OpenMP region. Today such an exception either escapes the team or ends the process, so the caller never gets an error status. Regions should instead catch whatever a chunk's body throws and stop handing out chunks. The combining step and the step between rounds should be skipped. The caller should then be able to report the failure afterwards as a normal error, with code 200 when storage ran short and "Unexpected error." otherwise. Any sums' output should be left untouched.

Today run_chunks returns a plain bool. A team of one runs the bodies on the calling thread and returns false at the first body that returns false. A larger team enters an omp parallel region with a dynamic schedule and an atomic failed flag. Only a body that returns false is handled. A body that throws, such as one that allocates and hits std::bad_alloc, is not caught anywhere. Inside the parallel region that ends the process. In the team-of-one path it escapes to a caller that reports errors through error_type and a status, not exceptions. The same gap runs through run_rounds and sum_chunks, which build on the chunk loop.

I want to catch in the region, not around it. Wrapping the whole region in try/catch is not enough because the exception has to be stopped on the thread that threw it. I'll add a region_catch with a noexcept guard that runs one chunk's body. On an exception it records the kind with a compare_exchange on an atomic thrown_kind, so the first kind wins, and it returns the failed value. The guard wraps once per chunk, not once per case, so the cost stays small. The chunk then counts as failed, and the existing skip logic stops the chunks not yet begun. The region returns a region_end. That carries failed and thrown, converts explicitly to bool as "not failed", and has report(err, where). report returns -1 through report_thrown when something was thrown, and 0 otherwise. A body that merely returned false keeps its old meaning: the body has already reported, so report leaves err alone. thrown_kind, caught_kind and report_thrown go into the error-report header. They map bad_alloc, and length_error, to code 200 and everything else to "Unexpected error.".

Callers that treated the result as bool need adjusting. The explicit conversion means an assignment like `const bool ok = run_chunks(...)` now needs a static_cast in the existing test. In the logit code, iterate should report the region's end at kWhereRun and mark st.failed. scan_rows can mark its body noexcept, since it only reads and counts. The whole run_logit_model_threads body gets a function-try-block, because its own containers can also run short.

There are several edge cases. run_rounds has two places that can throw. A round's body that throws must make that round the last, so the step between rounds does not run after it. The between-rounds step can also throw, and it runs outside the chunk guard, so it needs its own guard too. sum_chunks must not combine slots into the output once anything was thrown, so the output keeps its prior values. The after callback of run_chunks must not run either.

The new test throws at chunk 5 for each kind, on teams of 1 and 2. For run_chunks it checks that the end is false, the kind matches, report returns -1, and the UNIX message reads "Unable to allocate memory for object\nOCCURRED IN: sum in MOD test" or "Unexpected error.\nOCCURRED IN: sum in MOD test", and that after never runs. For run_rounds it checks that a throw in the second round (rounds == 1) leaves rounds at 1. A throw from the second call of the between step leaves the count at 2. For sum_chunks the output stays at 0.5. Finally, a region where a body only returned false reports 0 and leaves the status at 0.

The block-sum tests get a matching case: a body throwing bad_alloc on a team of two makes blocked_sum return -1 with the estimation location, and out stays 0.